Generated p-y curves (KPYGEN = 2) are refused today, so only user curves can be run. Generated curves go two increments below the wall's tip. When a continued range runs past the tip, the run stops with an input error. Such a range should act on the wall's stations up to the tip, and nothing should land past it.

In PYLIN, a continued curve at station a followed by one at b spreads its value over stations a..b. Pass 1 gives each station its full interpolated fraction (s − a)/span, and pass 2 takes half back at the ends. When b is beyond ninc, the code calls curve_outside and the run ends. The existing test checks that error: "p-y curve 2 is at station 20" on a wall of 16. Once generated curves sit two increments past the tip, that rejection would stop every generated run. I could move the deeper curves up to the tip. That would change their depth, though, and with it the interpolation. So I will clamp the loop to min(b, ninc) and keep span = b − a. The wall stations then get the fractions of the real span.

The half taken back at b already happens only when b < ninc, so the tip keeps its full value. I'm replacing the test with one on a 10-to-20 range on a wall of 16. It checks full shares at 10..16 with fractions (j−10)/10 and a −0.5 at station 10. It also checks that the expected shares list up to station 16, and that SW[16] is 16.